The per-picture Fit and Motion columns in the pictures table each carry their own copy of the same cell machinery. Both stash a stored text under a private data role, rebuild the display text after an edit, set the same flags and tooltip pattern, and write their own delegate that casts the editor back and copies values in and out. The two copies have already drifted apart in small ways. A third "own setting" column would mean writing it all a third time. I want the shared cell-and-delegate handling written once. Each column should only say how its editor looks, what it stores and what it shows.

Today the fit column works like this. FitCell builds a QTableWidgetItem whose display text comes from CellText. It sets enabled, selectable and editable flags, keeps the motion-fit name (such as "whole", or empty for the show's choice) under kFitRole = Qt::UserRole + 1, and adds a tooltip. FitDelegate creates a QComboBox named "motionFit" holding "Default" and the kMotionFitNames entries. setEditorData dynamic_casts it and picks the entry matching the stored name. setModelData casts again and calls Store, which writes both the role and the display text. The motion column repeats this pattern almost line for line with kMotionRole and a MotionEditor widget that holds a kind combo and a strength spin box.

The duplication comes from each column owning three concerns together: how the cell keeps its stored text, how the delegate moves text between model and editor, and what the editor looks like. Only the last one really differs. So I want a shared piece, which I'll call OwnSettingColumn, with a cell builder that takes stored text, shown text and tooltip. It also gets a reader for the stored text and a delegate template parameterised on an editor type. Each editor then has a small interface: a constructor taking the parent, SetStored, Stored, and a static Shown that turns stored text into the display label. FitDelegate and MotionDelegate become aliases of the template, so the code that installs them on the table probably needs no change. That still needs a look where the delegates are set up.

I also considered a virtual base delegate with hooks per column. A template over the editor is lighter, and the editor is a real widget type, so the delegate can cast to the exact class and needs no guessing. For fit, the editor can simply be the QComboBox itself. FitEditor derives from QComboBox, keeps the object name "motionFit" that tests or styles may look for, and fills the same entries. SetStored keeps the std::max(0, findData(...)) fallback, so unknown or empty text lands on "Default". Stored returns currentData as a string. Shown parses the stored name and falls back to "Default" when parsing yields nothing, which matches the old CellText on the optional.

The stored text becomes the single source of truth, and FitOfCell parses it with model::ParseMotionFit. The empty string must keep meaning "the show's choice". For motion, Parsed keeps the explicit empty check before ParseMotion. For fit, I rely on ParseMotionFit rejecting empty text as before, since the old Stored did the same. Translated now only serves the tooltip, the "Default" entry and the labels. The QComboBox and QTableWidgetItem includes move to the header and the shared piece.

Elsewhere, MotionEditor leaves its anonymous namespace and becomes a public class in the header. It holds kind_ and strength_ as private members, implements the same four members, and keeps MotionCellText for display. The shared header must supply the item type, since both headers drop their forward declarations of QTableWidgetItem. The shared delegate has to set both the stored role and the display text after an edit, just as Store did.

Tests should check several things. A round trip through FitCell and FitOfCell must hold for each fit and for nullopt. The display text of a new cell must equal Shown of its stored text. Editing through the delegate must update both stored and shown text. An unknown stored value must open the editor on "Default". The same checks should run for motion, including strength.